When a quota profile is deleted in the quota window, any database refusal is treated the same way. If another workstation has changed or removed the profile in the meantime, the user either sees "this profile is in use" or sees nothing at all. The user should instead be told that someone else changed the record. The "is this the protected profile" check and the open-or-requery logic for the profile lines also need to match what the other maintenance windows do, so the behaviour stays consistent across screens.

In `CmdDelProfile_Click`, any `vb::Error` is handled the same way. If the number is not `vb::ErrDatabaseRefused`, the handler returns silently. Otherwise it shows "Ce profile est utilisée, la suppression n'est pas autorisée !". Now that a stale delete can be refused as a row-change conflict, this handler gets it wrong. A concurrent edit would be reported as a usage restriction or ignored. I'm adding `ConflitPoste::Signaler(erreur, rs1, "Le profile")` as the first check in the catch, and returning if it handles the error. The same call goes into the delete handlers of the sites, services and sizes windows, so the conflict message reads the same everywhere. The existing refusal and silent-return paths stay as they are for every error it doesn't claim.

`AfficherQuotas` repeats the open-or-requery block: requery if `rs2` is open, otherwise set an optimistic client cursor, open it and bind it to `data2`. `FenTailles`, `FenSites` and `FrmVente` have the same block, so it becomes `forms::RequeryOrOpen`. It returns true only on first open, which the windows that limit their text boxes to field sizes need. This screen ignores the return value. In `FrmVente`, the open branch used to call `data2->Refresh()` instead of requerying; that window needs a look afterwards.

`ProfileCourantProtege` compares `NoQuota` against a local `ProfileProtege`, with a null check. That moves to `Salaries::EstProfileProtege` so the user screen can share it. A null value must still mean "not protected". Tests should pin that a stale delete is refused with `ErrRowChanged` and deletes nothing, and that an unchanged row still deletes.